The mixer has two ways of running its inner loops: the plain scalar loops and the 512-bit vector loops used when the processor supports them. The corpus tests only render songs with whatever path is active, so nothing checks that the two paths give identical output. A small divergence in one of the sixteen mixing routines could slip in unnoticed. For every module in the corpus, and for each combination of interpolation on or off and volume ramping on or off, the first seconds rendered with the vector loops should be byte-for-byte the same as with the plain loops.

The corpus test file already has a parameterised test that loads each module and renders it tick by tick into a WAV. It checks the header, the per-tick byte counts and a checksum, then frees the song. That shows the render is valid, but it runs only one mixing path. If the vector loops round, clamp or step sample positions even slightly differently from the plain loops, nothing catches it. I want a second parameterised test that renders each module with both paths and compares the checksums.

The test needs to switch paths at run time, so it has to include the mixer routines header to reach wideMixingAvailable and useWideMixing. If the processor has no 512-bit vectors there is nothing to compare, so the test skips rather than passes. For each of the four interpolation and ramping settings it runs both paths: useWideMixing, reset the player at 44100 with those flags, setAmp(10), load the module, then take the checksum from renderByTicks. The corpus holds 8- and 16-bit samples and voices both centred and not, so the four settings should exercise all sixteen routines. Afterwards it calls useWideMixing(true) again so later tests don't run with the plain path by accident. I'm assuming the wide path is the default where it is available; that assumption still needs a check. The assertion message names the interpolation and ramping flags, which narrows down which routine disagrees.

Each module is rendered eight times, so the length can't be the full kRenderBytes. I'm adding kCompareSeconds, set to 20 normally and 2 under the sanitiser build, in the same way the render length already differs between builds. The song is freed once at the end, after the last load.